When a model's text script is parsed, the per-part commands can come out empty or lost, even though the script lists them. Every part should keep the commands written for it, so models split into several parts draw correctly in the viewer.

At the end of ModelLoader::parsetextcommands, partCommands is resized to partCount and filled by moving each entry out of partEntries. Then materialTextureNames is filled from materialEntries. Then partCommands is resized and filled from partEntries a second time. By then the partEntries have already been moved from, so the second pass probably overwrites each part's commands with moved-from (most likely empty) values. The same tail also fills materialTextureNames. This looks like a block that was pasted twice by accident.

The fix is to drop the repeated tail and keep the single partCommands move. That also removes the materialTextureNames fill at this point. I need to confirm that materials are assigned earlier in the function, or add that assignment once, so that material textures are not lost.

A test should parse a script with several parts and several materials. It should check that each partCommands entry matches the script and that materialTextureNames is filled correctly. It should also cover a script with no parts or no materials.